When the connection to the PostgreSQL server drops while a new item is being committed, the item editor's behaviour is untested, and it should be pinned down. The user should get a message saying the connection to the server was lost and nothing was stored, shown with the error icon. The editor should stay open with its entries kept. Nothing new should be stored, and the list should not show a row that never reached the database. Once the server is back, pressing Add again in the same editor should store the item. Losing work or seeing phantom rows after a network hiccup would be worse than the failure itself.

The existing storeRefusedByDatabase case covers one kind of failure. For every lesson kind, on SQLite and on PostgreSQL over ODBC, it adds "Cat" as number 1 and then tries to store a new item that also has number 1. It checks four things: the kind's storeFailed text is shown under "注意" with MB_OK and MB_ICONERROR, the editor stays visible with its name kept, only one row is stored, and changing the number to 2 lets the same editor store the item. It says nothing about a commit that fails because the server connection goes away. That is a different cause and needs a different message: the user has done nothing wrong and only has to retry once the server returns.

I want to extend this same case rather than write a new one, because the expectations are nearly identical. The lost connection only applies to PostgreSQL, so the shared KindAndBackendRows helper no longer fits. I'll build the rows myself with an extra lostAtCommit column: sqlite and postgres both false, and a third "postgres, connection lost at commit" row set to true. In that row the number must be 2 from the start. That way the insert itself is valid and the only failure is the lost connection, not the duplicate number.

To lose the connection exactly at commit, I considered cutting the socket through the test relay the startup test uses. The timing there would be guesswork. A deferred constraint trigger is deterministic. I'll create a plpgsql function that calls pg_terminate_backend(pg_backend_pid()), and attach it "after insert … deferrable initially deferred for each row" to k.itemTable. The insert is accepted, and the server process ends itself when the transaction commits. Both statements go through platform::ExecSql on the data module's connection name, and I'll verify each with QVERIFY so a setup failure doesn't look like a product failure. After the first attempt I drop the trigger on that same connection. Whether ExecSql reconnects cleanly after the backend was killed still needs a look. If it doesn't, that is itself something this test should expose.

The expected text in the lost case is "与数据库服务器的连接断开了，没有储存。服务器恢复后再试一次即可。" with the same "注意|" prefix and the same error flags. Whatever code produces it has to tell a lost connection apart from a refused statement at commit time. That probably means a change in the store path or in how the dataset reports commit errors, and I'll need to check where that classification lives.

Beyond the message, I'll assert that m_list->db1's model has zero rows after the failure and one row after the successful retry. This guards against the list or an open dataset keeping the posted row after the transaction was lost. That is exactly the phantom a lost commit could leave behind, and it applies equally to the refused-number rows. Stored(k) must still hold only Cat after the failure, and both rows after the retry. The message-box count must stay at one, so the retry raises no second box.